The session can be given several hole-punching servers, but nothing checks how introduction requests are sent to them. We want a test that pins this down. When an introduction is requested for a peer with an IPv4 address, every configured server should get exactly one well-formed request, sent from the session's UDP socket. A request for an IPv6 peer should reach no server at all, since the request format only carries IPv4. Without this, a change that sends to just one server, or that sends malformed requests for IPv6 peers, would go unnoticed.

The existing introducer tests cover one server: introductions from it are consumed only when well formed, and an introduction leads to a holepunch-mode connection. None of them covers the opposite direction with more than one server, where the session asks servers to introduce it to a peer. I want a test that registers two servers, on 127.0.0.1 and 127.0.0.2, and waits until the first one has heard from the session, so the servers are known before any request goes out. Then, on the network thread through `hole_introducer()`, it calls `request_introduction` twice with the same info-hash: once for an IPv6 peer and once for an IPv4 peer.

Each server should then get exactly one request, byte for byte equal to a fixed expected datagram. That datagram is a constant prefix, then the IPv4 address and port in network order, then the 20-byte info-hash. Comparing the whole buffer catches errors in byte order and field layout. The test also checks that the sender is `session_udp()`, because the server needs the session's real UDP endpoint to do the punching. Servers probably also get one-byte datagrams, such as keepalives or registration. The test skips those so it depends only on request traffic.

Edge cases: the IPv6 request comes first, so a bug that encodes a truncated or garbled v6 address would show up as a second or wrong request. Using two servers instead of one is what catches a "first server only" bug. The collection window is 800ms per server, long enough for loopback. This is a test-only change.